The Jira browser receives assigned issues with no indication of where each one stands in its workflow. Because of that, it can't narrow down issues it already has in memory (for example, hiding finished work or showing only work in progress) without sending a new search to Jira. The browser needs Jira's status category for every assigned issue it gets (new, in progress or done, or nothing when Jira doesn't say) so it can filter locally. Existing callers that only want the plain list of issues must keep working without any changes.

Right now getAssignedIssuesDetailed posts a JQL search to /rest/api/3/search/jql with maxResults 50. It turns each returned issue into a JiraIssue (key, summary, a description copied from the summary, and an issue type that falls back to "Task") and stops once 50 issues are collected. The status object is not read from the fields at all, so its statusCategory key is thrown away. JiraIssue has no field to hold it, so the browser has nothing to filter on.

I don't want to change JiraIssue, which is probably used far outside this code path. Instead I'll add a small wrapper pairing the issue with its statusCategoryKey. A new getAssignedIssueEntriesDetailed returns a list of these wrappers, and the request and parsing move into it unchanged. The category comes from the status object through nestedString and defaults to an empty QString when Jira doesn't provide one, rather than some made-up value. After that, getAssignedIssuesDetailed just awaits the new function, copies the error over, and pulls out the plain issues. That keeps a single place that builds the request and parses the response, and the old signature stays as it is for getAssignedIssues and anyone else calling it.

The header needs the struct and the new declaration. The browser state should request the entry list so it can filter by category. A test should check that one response yields matching issue lists from both functions, that statusCategory.key shows up in the entries, that a missing status or category gives an empty key, that the 50-item cap still applies, and that an error from the fetch reaches the old function with an empty list.